Typed value entry for the palette's numeric channels is keyed by loose strings such as "tcR", "tcL", "fg" and "bg". The code compares against those strings and checks a "tc" prefix to decide where a typed number goes. A misspelled or new channel name compiles without complaint and then silently does nothing, and the palette code has to cope with several spellings of the same channel. The entry path should work from one fixed, checked set of channels. Each typed value should still reach the right place with the same prompts, clamping and status messages as today.

Today startStepEntry takes a std::string channel and stores it in state.stepEntryChannel. Its prompt is chosen by comparing against "fg", "bg" and "tcL". acceptsMinus dereferences the optional and compares it to "tcL". commitStepEntry copies the string out, parses the buffer, and branches three ways: "fg"/"bg" clamps to 1–20 and sets the matching cycle step with a status note built from the channel string, any "tc"-prefixed name goes to paletteSliderSet, and anything else is silently dropped. On the palette side, draftField strips a "tc" prefix and spaces so that "tcR" and "R" both work. That is the kind of drift strings invite.

I'm switching the channel to the PaletteChannel enum (tcR, tcG, tcB, tcL, fg, bg) and using isMixChannel to tell mix channels from repeat channels. With only six possible values there is no fallthrough case, so commit becomes a two-way branch: mix channels go to paletteSliderSet, and the rest are the fg/bg repeats. The status note can no longer concatenate the channel, so I spell "fg" or "bg" explicitly, which keeps the text as it was. acceptsMinus becomes a direct comparison of the optional with PaletteChannel::tcL. An empty optional compares unequal, so the explicit null check goes away. The step entry's prompt order stays the same: it first checks for a non-mix channel, then tcL, then everything else, giving the same three messages as before. I prefer the enum over keeping strings plus validation, because the compiler can then warn about unhandled values in a switch, as it can for draftField's switch.

The header declaration of startStepEntry changes with it. stepEntryChannel's type must become an optional PaletteChannel, and every caller that passes a literal needs updating; those still need a look. Tests should check the following. Typing into fg or bg clamps to 1–20 and writes the right field with the "fg repeat N" or "bg repeat N" note. tcL accepts a minus and other channels don't. An empty buffer leaves values untouched. A typed R, G, B or L value reaches the draft through paletteSliderSet.